Several user-facing messages do not go through the translatable message table yet. These include the save-chart prompt, the update and version-check notices, download errors and the web-import status. So they cannot be localized like the rest of the UI. They should be table-driven and have English defaults.

Right now the English table, EnglishTexts, is a constexpr array of TMsgEntry pairs sized by MsgCount. It covers tool names and descriptions up through ToolDrawLineLong. The TMsg enum ends with a Count sentinel. A TableInOrder check probably confirms at compile time that each entry sits at the index of its enum value. So a new entry has to be added in two places: in the enum before Count, and in the table in the same order and position. If I append rather than insert, existing indices stay stable and the order check keeps passing. I'll add eleven messages, from AskSaveChart through ImportingFromWeb.

Some texts carry printf-style placeholders: %s for the chart name and the import URL, and %d %s for a download error code plus its text. Any translated table must keep the same specifiers in the same order, or formatting will break. The call sites that currently hard-code these strings probably need switching to the lookup, and other language tables probably need new entries too. That is worth checking. A test should confirm the table size equals MsgCount, that TableInOrder holds, and that the format specifiers match between languages.